This map test defines its own little helper for building a segment from a kind, start and end points and a width. The map is gaining segment-set structures whose tests need the same builder. I want one shared helper so all these tests build segments the same way, without copies that can drift apart.

Right now the test file has a local `segment(kind, x0, y0, x1, y1, width)` that fills `kind`, `start_x`, `start_y`, `end_x`, `end_y` and `width_cm` on a fresh `MapSegment` and returns it. `WorldMap` now keeps a line set and a wall set beside the flat list, and gains `probeLines` and `probeWalls`. Those sets probably get their own tests, which need exactly this builder. Copying it into each test file would let the copies drift, for example if one starts setting a field the others leave at its default. So I move the helper into a shared test header under a `tarvio_test` namespace and pull it in here with a using-declaration. That way every existing call site in this file stays as it is.

The shared version has to keep the same parameter order and fill the same fields. Otherwise the two-layer table fixtures here would quietly change shape. The header also has to be reachable on the test target's include path, and that still needs a look. No test logic changes in this file. Its existing cases should pass unchanged, and that now matters more: they pin the on-line, on-wall and nearest-distance behaviour while `WorldMap` moves from scanning the flat list to scanning segment sets rebuilt or extended by every mutator and loader.